The command-line drivers decide for themselves which Windows code page an 8-bit data encoding name stands for, and convert user arguments into that page. The library, though, reads encoding names with its own rules: aliases and names in any case. The two can disagree, so an argument may be converted into a different page than the one the library reads the data in. The library should answer this question publicly, in one place. Its header should also state two rules: an empty base URI means no base, and a compile never hands out byte code that the loader refuses.

Today each driver's helper CodePageOf guesses from the name's shape. It returns 0 for anything that starts with "UTF". It reads "windows-" or "cp" followed by up to five digits as that page, maps "ISO-8859-" and "ISO8859-" onto 28590 plus the number, and maps ASCII to 20127. Any alias the library accepts but that does not fit those patterns gets 0, and the text is treated as UTF-8. A name that fits a pattern but that the library does not serve still gets a page. Either way the argument bytes and the library's reading of the data can diverge.

I want one answer, so I am declaring XmlEncodingCodePage in the public header. It looks the name up the same way the library's reader does: it finds the handler, then that handler's page, and checks the result with IsValidCodePage. The driver's CodePageOf becomes a thin call to it. The contract I am writing is that it returns 0 for UTF-8 and UTF-16, because texts passed in are UTF-8 then, and 0 for names the library does not serve. Null or empty names, and both UTF-8 spellings, return 0 at once. UTF-16 probably comes back 0 only because its handler name matches no page, so that is worth a check.

The XPath operand cut also moves into ArgumentText. It now counts wide characters, with a surrogate pair as one, instead of the converted text's bytes that start a character. In the header I am also documenting that an empty base URI keeps the document's own base, and that a stylesheet of more than 4096 modules fails with XMLERR_XSL_COMPILE. Tests should pin down aliases given in mixed case, and show that `-B ""` resolves includes and document() beside the stylesheet.